Clients of the setup D-Bus service can read named values only one key at a time. They cannot find out which values are stored. The service should list its stored named values in key order, page by page, so a client can fetch them all without guessing keys.

The service header already exposes GetValue and PutValue per key, plus ListRecords, which pages through records after a pair of keys and returns a flat QVariantList. There is nothing comparable for named values. A client that wants them all has to ask for each key on its own. I'll add a ListValues slot that takes one afterKey, where empty means start from the first. It returns a flat QStringList of key and value, one after the other, and an empty list after the last page. Both halves are strings, so a QStringList fits better than a QVariantList. It also lets the client reject a reply that has the wrong type or an odd length.

The slot goes through Guard, like its neighbours, and delegates to the book. The book pages by case-insensitive key order, caps each page at kSetupRecordsPerPage, and truncates before kMaxListingBytes. It always keeps at least the first entry, so the listing cannot stall. The header needs QStringList included. A test should pin down the key order with case ignored, paging that resumes strictly after the given key, the empty final page, and the byte cap.